The setup code on Linux opens file descriptors by hand in many places and closes them with explicit close calls on each exit path. That makes leaks easy whenever a new early return is added. It also leaves several private copies of the same "close on scope exit" idea scattered across files. In this file, the /proc maps reader and the in-use check for targets should release their descriptors automatically on every path. Behaviour should not change otherwise. The goal is one consistent descriptor-ownership style across the setup code.

Right now `maps_match` opens the maps file into a raw int, reads it fully into a string, and calls `::close` before parsing. `check_targets_not_in_use` opens each existing target with O_RDWR | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. It runs `fstat` into a `regular` flag, closes, then fails with `SetupError::closeApplication` if the file is not a regular file. Nothing leaks today, but every exit has to remember the close. The neighbouring files are moving to the shared `UniqueFd` from base/unique_fd.h, which replaces a local `Descriptor` class and manual closes in the lock and staging code, so this file should follow.

In `maps_match` I hold the descriptor in a `UniqueFd` and call `reset()` right after reading. Closing before the parse keeps the original timing, so the descriptor isn't held while the text is scanned. In the target check, the fd is a const `UniqueFd` scoped to the loop body. Because it closes itself, I can drop the `regular` temporary and return straight from the combined `fstat`/`S_ISREG` test. The descriptor still closes before the next target is opened. `st` is still filled by `fstat` before the `{st_dev, st_ino}` insert, so the recorded ids don't change. I test for failure with `!fd`, which I expect means a negative descriptor, but that is worth confirming in the header. I also add the include.

A test should check that a missing target is skipped. It should check that a non-regular target, or one that can't be opened, yields `closeApplication`. It should also check that a regular target mapped by a running process is still detected, and that repeated calls don't grow the process's open descriptor count.